zarnova-wallpaper parses its command line by hand, so it cannot report its version and its option handling lags behind other Qt tools. Users should be able to ask for the version, including the build number, and get standard, familiar option errors.

Today the tool checks its arguments itself. For an unrecognised option it prints "unknown option --every-space" and exits with 2. It also never sets an application version, so nothing can answer a version request. Rather than extend the hand-written loop with more special cases, I plan to move option handling onto QCommandLineParser. Alongside that, main calls QCoreApplication::setApplicationVersion with ZN_VERSION and ZN_BUILD_NUMBER, so the parser's version output carries both.

The catch is that the parser writes its own error text. An unknown option now reads "Unknown option 'every-space'." behind the "zarnova-wallpaper: " prefix, so that expectation in the test table has to change. The exit code of 2 and the empty stdout should stay the same. The rows for no command, unknown command and two files keep their current messages, which tells me those checks stay in my own code after parsing.